The record decoder ignores the host code page set in the record options. Typed text fields are always read as Fujitsu EBCDIC kana and national fields as JEF. A record written for another host page therefore decodes to the wrong characters, and so do double-byte runs between shift codes. Decoding should follow the chosen page for text, national and edited fields, just as building does. A layout the page cannot carry should be refused when the decoder is created. Output for the default Fujitsu page without shift codes must stay exactly as it is now.

Today `RecordDecoder::decode` picks a reader only by the written kind of each field. Text goes to `character::readEbcdicKana`, national goes to `character::readJef` with the stored `gaiji_`, and numeric- or alphanumeric-edited fields go through `readEdited`, which also reads its bytes with `readEbcdicKana`. The lenient fallback for a failed edited field uses `readEbcdicKana` too. `options_.host` and `options_.shiftCodes` play no part in any of this. The builder side already writes host-page text, using `appendHostTextField` and `appendHostNationalField` and the shift codes of the page, so a record that goes out through the builder does not come back intact.

My plan is to build one `character::HostText` per `decode` call from `options_.host` and `character::indexOf(gaiji_)`, and let the decision be made per field. A typed text field is read with `readHostText` when it is not a component and either the page is not Fujitsu or shift codes are on. Double-byte runs are allowed only when shift codes are on and `hasDoubleByte(options_.host)` holds. A national field on a non-Fujitsu page goes to `readHostNational`. Everything else keeps `readEbcdicKana` and `readJef`. This keeps the default Fujitsu path for text and national fields on the same readers as now, so their output cannot drift. Component fields always stay on the Fujitsu readers. Folding every path into `readHostText` would be tidier, but it would risk small differences in the default case. I'd rather keep that case as it is.

Edited fields pass `host` into `readEdited`. Their edited text is single-byte, so I read it without shift runs: the shifts argument is false and padding is kept, as `readEbcdicKana` did with `true` before. The lenient fallback uses the same single-byte host read, so a bad edited field shows the raw characters of its own page and not kana.

A few edge cases need care. A JUSTIFIED RIGHT field is still read whole, with padding kept, and then `dropLeadingPadding` removes the leading blanks. That code path doesn't change, but I'll add a comment, since the keep flag now also feeds the host readers. If shift codes are requested on a page without double-byte characters, the `hasDoubleByte` check turns the runs off rather than letting stray bytes be read as shifts. Fujitsu with shift codes now goes through `readHostText`. Judging from the plan code, a run there may also open on 0x38, and `readHostText` has to match that.

In the constructor I'll call `checkLayoutForHost(layout_, options_.host)` inside `base::guarded`, next to the column setup. A layout the page cannot represent is then refused up front, instead of failing record after record. That is probably a national field on a page with no double-byte set, but I still need to check exactly what it rejects. The plan tables (`fillHostWritten`, `fillHostRead`) and the fast-path kernels for host text and host national also have to agree with these readers. When one of them gives up, it must leave the field to this decoder, so the decoder's behaviour is the reference they are measured against.

Tests should cover several things. First, a builder-to-decoder round trip on each host page, for text, national and edited fields. Second, double-byte runs between shift codes, including an empty run, a run left open, and a stray shift-in, which should produce faults. Third, a check that Fujitsu without shift codes decodes byte-for-byte as before, and that component fields keep the old readers on every page. Fourth, the lenient fallback for edited fields on a non-Fujitsu page. Fifth, construction failing for a layout the page refuses. Finally, the fast-path output should match the decoder on these same records.